Several source files define small helpers in unnamed namespaces with very generic names, such as a slice-name getter, an "items in stack order" collector, a warning helper, a quoting helper, a geometry settings key and a table shade colour. When these sources are compiled together as one translation unit, which is the point of a unity-style build, the names can collide and the build fails. Each of these helpers needs a name specific enough to be unique across the merged sources, and behaviour must stay exactly the same. The model item analysis table is one of the files affected.

In this file the unnamed namespace holds two helpers. `itemsInStackOrder` walks the stack's slices in order and collects each slice's model items, giving the row order of the table. `sliceName` turns an item's slice name into a QString. `fillConnected` uses both, for the polygon and polyline views. `updateContentsPolypoint` also uses both: it calls the collector once, then fetches the slice name once per item and repeats it on every vertex row. Unnamed-namespace linkage only keeps a name private to its translation unit. If several .cpp files are merged into one unit, each of these names has to be unique across all of them, and generic ones like `sliceName` are the most likely to clash.

I could wrap each file's helpers in a named, file-specific namespace, turn them into private static members of the table class, or leave this file out of merged compilation. Every one of those changes more structure than the problem calls for, or hides it instead of fixing it. Renaming to qualified names is the smallest fix, and it also makes the call sites read better. So the collector becomes `modelItemsInStackOrder` and the name getter becomes `itemSliceName`. The same pass applies to the other files: the model filter dialog and its mediator, the measurement table, the exchange dialog mediator, and the table widget.

The bodies stay as they are, so the iteration order, the row count from `model_->getNumItems()`, and the per-vertex repetition of the slice name in the polypoint view do not change. The only edits here are the two definitions and their four call sites. Before settling on the new names, I still need to search the project to be sure they are unique, especially for helpers in other table or sheet classes that might already use something like `itemSliceName`. A new clash would defeat the purpose.

No behaviour changes, so the main check is that the project builds both normally and with sources merged into one unit. The existing table tests should still pass unchanged. They should confirm that rows follow stack order, and that the first column holds the slice name in the polygon, polyline and polypoint views.